When a job fails, ffmpeg's full output is several lines long, but the job's log sheet does not show such an event properly. Its later lines are lost, shown as escaped "\n" text, or could end up under another job's entry. The sheet should show a multi-line event as real lines, attached to the event it belongs to, and only for the job being viewed.

The result tooltip in History is moving to the short reason the notification gives, not ffmpeg's whole output. The full text then has to live in the log, as a debug event for the job whose message holds newlines. The sheet filters the log file line by line on the event header, the "job=job-42" part. A continuation line such as "input.mov: Invalid data found when processing input" has no timestamp, level or job, so a per-line filter probably drops it. Escaping the newline when writing would keep it, but the sheet would then show a literal backslash-n. I would rather have the store write the message as is, so one event spans lines in the file. The sheet would then treat any line that does not start a new event as part of the last event, and keep or drop it with that event.

The edge case that matters is the other job's multi-line event. "its second line" follows a job-7 header, so it must be dropped with that header and not land under the job-42 entry before it. The test should write, in this order, a single-line error for job-42, a two-line debug event for job-42, and a two-line debug event for job-7. After a flush it should check that the content is exactly the two job-42 events with the real newline inside the second one, and that no escaped "\n" appears anywhere.